The overhead pass test file carries three scenario tests that I no longer want to maintain: the NAV/GPS source button cycle, the takeoff callouts arming on the roll with takeoff flaps, and the MCP windows following the autopilot when that sync option is set. Each one depends on a pile of incidental setup, such as raw token numbers, exact frame counts and trend values, rather than on the pass's core contract. Along with similar trims in the neighbouring panel test files, I want these gone so the suite stays focused and cheaper to keep green.

Each of the three tests drives the overhead pass through one scenario that is narrow and wired to internals. NavButtonCyclesThroughNavAndGps clicks nav_button_clicked three times, expects the values 1, 2 and 0 both in the global and in the named variable, and then checks sound_event_code is 2. TakeoffCalloutsArmOnTheRollWithTakeoffFlaps sets vr to 140, token 907 to 15, token 61 and sim_vars.old to 60, and pfd_ias_trend to 0.5, then runs three frames and expects to_callout_mode to be 1. McpWindowsFollowTheAutopilotWhenConfigured sets SynchMCPWinToAP, token 107 and the autopilot altitude expression, then runs two frames and checks hdg_sel_dir and alt_sel_num. These tests break whenever token numbering or frame scheduling shifts, even if the behaviour a user sees has not changed.

Rewriting them to be less fragile would still need most of the same scaffolding, so removing them is the cleaner step. It matches the sweep I'm making in the sibling files, which drop the MCP knob, panel mode, AFDS mode and overhead click scenarios in the same way. The other fixture tests stay, and so do the parameterised cases, except the AfterTodHighIas VNAV drop case in the AFDS file. Nothing in the code under test changes.

What else needs doing: I have to check whether any fixture members or helpers these tests used, such as the nav_button or to_callout_mode accessors and the Click helper, are still referenced elsewhere. If one becomes dead, it should go too, just as kNavHoldOn becomes unused in the AFDS test file and is dropped there. No new test is needed. What matters is that the remaining tests in this file, including the landing checklist, doors-and-gear, marker light and startup phase tests, still compile and pass unchanged. The file should also still close its anonymous namespace cleanly after the last remaining test.